The rules for what counts as a PV-730 print queue and an online printer are written separately in the printer discovery code, the recording spooler and the emulator. That lets them drift apart. I want one shared definition in the PV-730 protocol layer so every part of the tool judges the driver name and the online value the same way.

Right now this file has its own helper that compares the driver name with pv730::kDriverName through SpoolerNamesEqual. IsPrinterOnline reads the online-check value into a four-byte buffer and treats the printer as online when the query returns 0 and the first byte is 0. The recording spooler computes online with the same first-byte test plus a size check. The emulator does its own driver comparison. Each copy carries the rule separately, so a fix to one would silently miss the others. I'm moving both rules into the protocol header: pv730::IsPv730Driver and pv730::IsOnlineStatus, plus kOnlineValueSize for the buffer. Then I'm dropping the local helper. I'm not keeping a file-local wrapper that forwards to the shared one, because that would just hide where the rule lives.

One edge case is that the shared online check returns false when the size is zero, so an empty read never counts as online. Here the buffer always has kOnlineValueSize bytes, so the result doesn't change. Tests should pin this down. A case-different driver name still counts as a candidate. A first byte of 0 counts as online and any other value does not. A failed query counts as offline. A zero-size read is not online.